Exporting an evidence clip of a recording runs ffmpeg through the shell runner, and once a run starts nobody can stop it. Closing the progress should end the export at once. That means ending the shell and everything it started, such as ffmpeg or a pipeline, rather than leaving them to run on. Existing callers must keep their current behaviour, including hearing the terminal's Ctrl+C.

Today Shell::runAsync starts "/bin/bash -c command" as a QProcess. It streams merged output from readyRead and waits for the child to finish. A child ended by a signal gives 128. Nothing outside can reach the process. Killing only the bash pid would also not be enough, because ffmpeg or a pipeline it spawned would keep running. So I want a small handle whose copies share one state. The caller keeps one copy and passes another to the run. For runs that can be cancelled, the child calls setpgid(0, 0) in a child-process modifier, and cancel sends SIGKILL to the negative group id. The plain overload stays in the caller's group so terminal Ctrl+C still reaches it. Both overloads go through one private run().

There are several edge cases. If cancel happens before the run starts, it must never start and must return 128. If cancel lands while the child is starting, the group is not known yet, so the run re-checks after waitForStarted and kills the group then. The group id is cleared once the child ends, so a late cancel kills nothing. A cancelled run returns 128 whatever the exit code was. Tests should pin down that a child's grandchild dies on cancel, the pre-start return of 128, and that the old overload behaves as before. The clip export code then needs to create the handle and cancel it when the progress is closed.